When the recipe list holds more records than the 16-bit recipe counter can index, the counter is still set from the oversized count, and a search can silently cover only part of the base. Such a base should instead be refused with a clear French message, so no one trusts an incomplete result.

Today CompteRecettes moves to the last record, sets NbRecettes to RecordCount() - 1 and moves back to the first. It never checks that value against the 32767 a 16-bit counter can hold. The caller in KovRecherche wraps the call in ignoreErrors, so anything going wrong there is swallowed. The search then walks whatever NbRecettes holds, which may be only part of the set or a count left over from before. I'll take the count into a local first, always return to the first record, and only then compare nombre - 1 against 32767. If it is larger, I raise platform::err::Overflow with a French sentence giving the actual count. NbRecettes is assigned only when the count fits.

The empty-set case has to keep working. Both moves fail and are skipped, so NbRecettes stays -1 and every scan stays empty. The header comment needs to describe the new error and say that the set ends up back on its first record. In Text7_KeyPress, ignoreErrors would now hide the overflow, so I'll catch platform::Error instead, close and reset Rs, show the description in a MsgBox, call Lire and return. Other callers of CompteRecettes still need a look in case they swallow errors the same way. Tests should check three things: 32768 records gives NbRecettes 32767, 32769 raises Overflow with the count in the message, and an empty set leaves -1.